The application speaks only Russian, yet Qt's own standard texts still appear in English. Dialog buttons such as Cancel and Close, and a message box's "Show Details..." button, are affected. These texts should appear in Russian whatever the system locale is, so operators see one language throughout.

Right now the application never loads Qt's own translation catalogue. Every stock string Qt draws itself, such as QDialogButtonBox's Cancel and Close or QMessageBox's details toggle, falls back to English. Our own texts are Russian already, so the mix looks broken. The fix is to load qtbase_ru from QLibraryInfo's translations path at startup. I load it unconditionally rather than picking it from QLocale, because the program has no other language. I'll put a small helper next to TApplication that parents a QTranslator to the app and installs it. If load fails I delete the translator and return false.

When the .qm file is missing, which probably means the distribution's Qt translations package isn't installed, nothing should break. The buttons just stay English. main logs a qWarning that names the file and the package, and then carries on. The test program's main should call the same helper. A test can then check that a QDialogButtonBox reads "Отмена" and "Закрыть", and that a QMessageBox with detailed text has a "Показать подробности..." button.